The video manager filler's first pass leaves the VMG menu program chains unwritten. It fills the management table, title search pointers, parental table, attributes, text data and VOBU map, but no menu language units. A disc with VMGM menus needs those units, each with its search pointers, categories and parental blocks. The caller should be able to supply what fills each menu program chain's contents.

At present CVMGFiller::FirstPass clears VMGI_MAT, fills the header and the title search pointers, then moves straight to parental management, the title set attribute table, the text data manager and the VOBU map. Nothing builds VMGM_PGCI_UT, so menu language units, their search pointers and the chain categories never get written. Another file probably already provides FillVideoManagerMenus, taking the VMGI, the plan, the layout, an NTSC flag and a PGCFillFunction, so the filler only has to hold a fill function and pass it along. In FirstPass it goes after the title search pointers and before parental management, with NTSC read from the VMG menu domain's video format.

I keep the fill function as an optional setter and don't add it to the constructor. Existing callers build the filler from the plan alone and keep working. Without a filler, chains still get their pointers and categories but stay cleared. The header comment should list menu program chains in the order things are filled. A test should use one language unit that has a root menu and a parental block run of three chains, plus an empty unit. It should check that the empty unit is still emitted, and check the LCD, the title-menu flag, the start addresses, the entry, menu ID, block mode and type, and the parental mask.